Once the program replaces an unset or unusable $XDG_RUNTIME_DIR with its own runtime folder, code that looks for the session's sockets (such as a Wayland compositor's) reads the replaced value and can no longer find them. The session's original runtime folder should stay known after the replacement.

Today runtimeDirectoryAsSet() just reads XDG_RUNTIME_DIR from the environment. But settleRuntimeDirectory() runs before Qt starts and overwrites that variable with runtimeDirectory() whenever the set value is empty or does not clean to the same path. After that, runtimeDirectoryAsSet() returns our own folder and not the session's. Code that builds socket paths from it, probably SessionAnchors' displaySockets, then looks in the wrong place for the compositor's wayland socket. I keep setting the variable for Qt and have settleRuntimeDirectory() record the value it found and the value it wrote. runtimeDirectoryAsSet() returns the found value only while the variable still holds exactly what we wrote. If someone sets it again afterwards, they meant that value, so we return it. The header comments need to say this.

A test runs each case through settleRuntimeDirectory() and checks three things among others. runtimeDirectoryAsSet() must return the original value, or an empty string when the variable was unset. For values that are absolute paths, "set/wayland-0" must appear among the display sockets when WAYLAND_DISPLAY is wayland-0. And stderr must stay silent. The expected fallback name should use the uid when the user database has no entry for it.